The alarm-selection benchmark takes external database files through the TAVERO_BENCH_AUSWAHL_DATEIEN variable, but it only times how long each one takes to open. That leaves out the part users notice most with large files from other programs: how the table behaves once it is open. Each external file should also get the scrolling measurements the demo file already gets. That means jumping to the last row after the file is fully counted, and stepping through the rows in jumps, each with its own result line named after the file.

Today the loop over TAVERO_BENCH_AUSWAHL_DATEIEN writes one auswahl_oeffnen_ line per file, using OeffnenMs with the file's completeBaseName. It never shows those files in the grid. The demo database is the only one whose browsing is measured, further down in BenchAuswahlFenster, where an AlarmAuswahl is pointed at it and the view is driven. Files with their own column order therefore never have their lazy loading or scrolling checked, and those are probably the cases most likely to behave differently.

I want a small helper in the anonymous namespace that repeats the demo procedure for one file. It builds an AlarmAuswahl, gives it the file and DemoProjekt::BildNamen(6), and calls AuswahlShow. It then pumps events until dbAlarme reports AllesGelesen, so the row count is final before any timing starts. Two things get timed. The first is scrollToBottom plus a repaint until Abwarten says the last row's cell has data. The second is a walk over rows 0, 20000, 40000 and so on, waiting on column 10 of each. Keeping this as its own function, rather than inlining it into the loop or folding the demo code into it, leaves the demo timings exactly as they are and keeps the per-file loop short. The loop body needs braces, because it now calls the open measurement and then the new helper.

Some edge cases matter. dbAlarme may be null, and the wait loop checks for that before calling AllesGelesen. An empty file makes rowCount minus one equal -1, which gives an invalid index. Abwarten should then just return false, but that needs a look. The walk also assumes the file has at least 11 columns. Each result name must carry the file's base name, so that several files produce distinct auswahl_ende_ and auswahl_durchblaettern_ lines.